The stereogram benchmark allocates and returns a fresh image on every iteration, so it also times allocation and first-touch page faults. The fill benchmark does not pay that cost, so the two can't be compared. I want the stereogram benchmark to time rendering only, into one reused image.

Right now each iteration of BM_Stereogram calls render_stereogram. That builds a new 24-bit QImage of width by height, renders into it and returns it. DoNotOptimize on constBits keeps the result alive. So every iteration pays for a big allocation and for faulting its pages in, and that probably weighs heavily now that the run-based linking and painting make the rendering itself cheaper. The fill benchmark writes onto one image, so its pages are paid once. To put both on the same footing, I allocate one QImage outside the loop as Format_RGB888 at the map's size. The new entry point, render_stereogram_onto, requires exactly that format and size.

Inside the loop I render onto it. Since the writes land in memory that outlives the loop, ClobberMemory is the right barrier, not DoNotOptimize on a returned value. The bool result can be ignored because this control sets no cancelling poll. Only the first iteration touches fresh pages, and the warm-up absorbs that. A test should pin down that rendering onto an image gives the same pixels as render_stereogram for the same seed and colours, and returns true when not cancelled.